In the phase timeline chart, when the header labels only every second, fifth or later phase because columns are narrow, the last shown phase number can sit too close to the "after" label and overlap it. The header should stay readable, with no collision next to "after".

The header loop picks `every`, the smallest step where `column * n >= 24`, so labels are spaced far enough apart. It then writes a label for each phase column where `c % every === 0`, plus "after" for any column at or past `phaseCount`. The spacing holds between phase labels, but the "after" label sits at index `phaseCount`, which is usually not a multiple of `every`. So the last labelled phase can be fewer than `every` columns from it, closer than the 24-unit minimum, and the two texts collide.

I will skip a phase label when `c + every > phaseCount`, which means it falls within one step of the "after" column. This applies only when `every > 1` and `columns > phaseCount`, so there is an "after" column. When every phase is labelled, or there is no "after" column, the header stays exactly as it is now. I keep "after" rather than the number because it marks a distinct region. A test should cover three cases: narrow columns where a phase label is dropped just before "after", `every === 1`, and no "after" column.